The masker now covers more than the random test generator exercises. Member names are masked like values. Comma-separated pairs and credential headers such as Authorization or Cookie are handled. Secret names are recognised by their words, so newPassword and x-auth-token count. Strings nested in JSON more than 8 deep are logged by length only. The random JSON texts used to check that no secret reaches a log produce none of these cases, so a regression in any of them would go unnoticed. The generator should produce all of them, and the tests should keep every secret out and every kept text in.

Today the generator's `text` picks one of 9 forms when the text must survive (`keepIt`) and one of 7 when it holds a secret. Those forms are plain marks, query and form pairs split by "&" and ";", URLs with a password, "name:value" words, and JSON texts inside strings, cut off at `stringDepth` 3. `secretName` draws from 10 names, all of which the old table matched after dropping case, "_" and "-". Member names are always either a secret name or a fixed plain name, and they are never masked.

The masker now accepts more. A name is a secret when one of its words, or all of them run together, is a secret word. That covers endings like "userpwd" and "key" or "id" after an owner like "access" or "session". Pairs may be split by commas. A credential header's value is masked to the end of its line. A member name goes through the same plain-text masking as a value, and a secret member name masks the whole value. Strings more than 8 string levels deep are logged by length and kind. The generator has to reach each of these paths at random, or the property tests prove nothing about them.

I extend `secretName` to 20 names, adding ten of which all but API_KEY only the word rules catch: refresh_token, newPassword, client_secret, passwd, pwd, x-auth-token, sessionId, accessKeyId, API_KEY and userPwd. I also add new forms. One is a comma-separated "user=…,name=secret" pair. Another is a header line chosen from Authorization with Bearer, Proxy-Authorization with Basic, a Digest response, Cookie and Set-Cookie. It ends in " x\n", so the line end bounds the mask and kept text may follow. The range grows to 12 and 10. Forms 7 and 8 exist only for kept text, so when `keepIt` is false I shift them to the new 9 and 10 instead of letting them produce a secret-free text. So that form 11 can ask for a given form, `text` takes an optional form.

For depth, form 11 builds a secret in a form masked where it stands (0 to 4, 9 or 10). It wraps it as the value of "a" in a JSON object 7 to 10 times, so it lands on both sides of the depth bound. Below the bound the secret must be masked in place; past it, it shows only as a length. My first thought is to reuse `quoted` for each layer, but its random escapes would multiply at every level and make the text huge. Instead I add `plainQuoted`, which escapes only newline, quote and backslash. The header form's "\n" is why newline has to be escaped. Other control characters would break this, so I should check that `secret()` and the headers never produce them. Form 11 stays within `stringDepth` below 3, like the other nesting. Otherwise it falls to the default mark.

For member names, when the member isn't a secret member, one time in four I make the name a random `text`. Its value must then be neutral, a number or the string ";", because a name holding a secret name can mask the whole value. A kept value there would be a false failure. Any kept mark inside the name still has to survive.

The header comment needs to describe the new cases. The tests that assert on `secrets()` and `kept()` should keep passing across many seeds. The fixed cases in the other test file pin down the exact output at 8 and 9 levels deep and for names. What the random runs must pin down is that no secret appears at any wrapping depth 7 to 10, in any name, or after a comma or header, while kept marks before and after still appear.